The vector line layer reuses its cached picture when it shouldn't. Its idea of "the same view" is the pixel rectangle plus where the view's middle lands on the map. So a zoom or turn about the same middle, or a view whose position can't be worked out, can put back lines from an earlier view. Cached pixels should only be reused when the lines would land exactly where they did. The user drawing layer should follow the same rule.

Today `viewKey` packs the view rectangle, `m_levelCount`, the line scale, the band's `lower` and `upper` and its strip boxes, and the Gauss-Krüger point under the view centre. One point says where the view lies but not its scale or turn. A zoom with a steady centre can only be told apart through the band, if at all. When `Transform` fails, the centre is quietly left out, and the key can then match a picture drawn somewhere else. I want the key to pin down the full placement instead: the rectangle plus three corners (top-left, top-right, bottom-left) in Gauss-Krüger metres. Three points fix position, scale and turn. They must be taken unclamped, because clamped corners past the map's edge would collapse and hide zoom changes. The band and its strips probably follow from that placement, so I drop them from the key. The `band` parameter goes away and the header comment changes to match.

The user drawing layer is about to get the same kind of cached picture, so the placement part belongs on `MapEventInfo` and not in this painter. Here I only add the level count and line scale. If any corner fails to transform, the key comes back empty. `Paint` then draws the levels straight onto the canvas and skips the cache. A test should check three things. Zooming about a fixed centre forces a redraw. An unchanged view reuses the picture. A view with no map draws every time and never stores a picture.